The file list cannot be exported. The export entry in the list's popup menu is hidden, and the main window's export menu item is disabled. Copying the selected files to the clipboard is also hidden and does nothing. Users should be able to save the current list to a file they choose. If the file cannot be written, for example because its folder is missing, the user must be told which file failed rather than the export silently looking successful.

Right now `ExportFileListWithDialog` and `CopySelectedToClipboard` are empty stubs. `PopUpMenuPopup` forces `AllowExport` and `ClipboardAvailable` to false, and `Tprog::BuildForm` disables `m_exportfilelist`. I'll have export ask for a save target through `AskForFiles` with `dkSaveFile`. The filter covers file lists and all files, and the starting folder is `LastFolder`, falling back to the current directory. Export then calls `ExportFileList`. A cancelled dialog, an empty result or an empty first text just returns.

The important case is failure. `ExportFileList` reports success, and when it fails I show an error naming the target path plus `StatusTexts[10]`. I guard the size so a short status table doesn't index out of range. The clipboard copy sends `SelectedItemPaths` to `CopyFilesToClipboard` when the selection isn't empty. The main window's menu action gets connected to the list's export. The filter and columns dialogs stay hidden.

The test should use answering dialogs. A good target must contain exactly the path followed by CRLF, with only one dialog request. A target in a missing folder must produce a third request, an error message containing both the path and status text 10.